Deleting a folder can leave the library half-changed when the root file cannot be written, for example because another program rewrote it or something now sits in its place. The items have already lost the folder while the root still lists it and the open library still shows it. A delete whose root write is bound to fail should change nothing: no item files, no root file, no in-memory state, no stray temporary files. Retrying once the fault is gone should then succeed.

Today `apply_folder_mutation` only runs `check_root_document(doc)` on the edited tree before it touches the items. It strips the folder id from every affected item, and only then calls `commit_root_document`, which writes the root atomically. That check covers the tree's validity and nothing about the file. So a root that was changed by another program, or replaced by a directory, is only found after every item has already lost the folder. The comment's promise that a second delete finishes the work holds, but the user is left with changed items for a failure that was knowable up front.

I split the commit into `prepare_root_document` and `publish_root_document`. The prepare step checks the tree and flushes it to its temporary file. Before any item changes, I call `check_target()` on the prepared write, so a root that cannot be written aborts with nothing changed. The items still lose the folder before the root does, which keeps the existing order. Only a fault that arises between the target check and the publish still leaves items changed. That case keeps the existing path, which refreshes smart-folder counts if items were updated. I don't just write the root first, because that would reverse the order that makes a cut-short delete recoverable.

For testing, I add a `FolderDeleteHooks` argument whose `before_root_check` runs between prepare and check. Existing callers pass no hooks, so the declaration probably needs a default argument. The test should inject both faults through the hook: a rewritten root, and a directory in place of the root file. It should assert the error text, unchanged item files and in-memory folders, unchanged revision and folder names, and no leftover temp-suffix files. I still need to confirm that the prepared write removes its temporary file on failure. Finally, the test should check that a retry succeeds.